Pressing start while the game client is already running, for example one started outside the launcher or left from an earlier session, silently kills that game and starts a new one, so the player loses unsaved progress without warning. The launcher should instead treat a running client as the current game: the page shows it as running, and its end is reported as usual. The running game should be ended before a fresh start only when the page asks with {"end_running_game": true}, which it sends after the user has agreed that unsaved progress will be lost.

Today UpdateGame replies "running" only when m_gameRunning is set, which covers just a game this window started. Otherwise, if m_gameProcessName is a plain file name, it calls KillProcessByName on it right away, then kills the leftover helpers and goes on to start. A client this window did not start is never seen as running, so it is killed without a word. That is the cause: no check for an existing process comes before the kill.

I don't want to just drop the kill. Two clients would then run side by side, and the page would still not know one was there. The better choice is to adopt the running process into the watch the tick already uses. That takes a new helper on thread 0. It returns false when the name is not a plain file name or no process of that name runs. Otherwise it takes m_watchMutex, checks m_gameRunning again so it cannot override a start that is in progress, then sets m_watchedProcessName, m_gameLaunched and m_gameRunning. It sets m_graceTicks to -1 so the next tick looks for the process at once instead of waiting out kGraceTicks. After that it sends NOTIFY_GAME_STARTED. UpdateGame then gives the same "running" answer it already gives when m_gameRunning is set.

The page needs a way to ask for a real restart, so UpdateGame reads an optional boolean end_running_game from its JSON argument. When it is true, a second helper ends the game. One state must be refused: m_gameRunning set while m_gameLaunched is clear means a start is still waiting for its check, and there is nothing to end yet. In every other case the helper clears m_gameLaunched, m_gameRunning and m_graceTicks under the mutex before killing anything. The end was asked for, so it should not be reported as the game ending; with m_gameLaunched clear, the tick probably stays quiet about it.

A single KillProcessByName is not enough when a new start follows, because the old process may still be exiting. I'll loop instead: check IsProcessRunning, kill again, sleep 20 ms, and stop at a 3-second deadline. If the game outlives the deadline, I'll log a warning and try the follow helper. If the game is adopted that way, the start is refused and the page hears it is running. If the game has in fact just gone, the start goes ahead. The leftover helpers in kLeftoverProcesses are then killed only after it is settled that no game runs. That way a running game never loses its helpers.

Other parts change with this. The header declares both helpers and documents the UpdateGame argument. The comment on m_watchMutex has to say that it also guards the m_gameRunning and m_graceTicks changes that go with the watched name. The comment on m_gameLaunched should now cover a game that was found running as well as one this window started. The page itself must ask the user and send the flag, which still needs a look on its side.

Tests should spawn a process carrying the client's name. The name should probably be unique per test so that killing by name touches nothing else. Without the flag, UpdateGame must answer game_running true, queue NOTIFY_GAME_STARTED and leave the process alive. With {"end_running_game": true}, the process must be gone and the start must go on. A second UpdateGame while a game is already followed must not send a second start notice.